Several test helpers each write their own "poll until a condition holds or time runs out" loop: the render interruption test, the Wayland session startup and the LV2 UI harness. The copies differ slightly and are easy to get subtly wrong. We want one shared polling helper used by all test code, with the existing behaviour and timeouts kept the same.

The render test that interrupts a run waits for a temporary output file to appear. It builds a 60-second deadline, sleeps 5 ms per iteration, then re-checks `temporary()` in an EXPECT. The Wayland session does the same against a 20-second deadline, and its loop also stops when `waitpid` reports that weston exited. The LV2 harness already has a `WaitUntil(condition, seconds)` that returns true once the condition holds and defaults to 15 seconds, but it lives in `brelvo::lv2test`, so the other tests cannot use it. I'll move that function into a shared header under a `test` namespace. In the LV2 header I'll keep `using test::WaitUntil` so existing callers keep compiling unchanged.

In the render test the helper's return value takes the place of the final re-check, which shortens it to one line. For Wayland I'll fold the early-exit check into the predicate: "socket and lock exist, or the process has gone". I'll ignore the result there, because the `fs::exists(socket)` check after the wait already decides whether startup failed. Weston's `<chrono>` and `<thread>` includes are then unused, so they can go. The behaviour to preserve is that WaitUntil returns true as soon as the condition holds and false only after the deadline has passed. The existing tests already exercise both paths, so they cover this.